The program can print an estimate to a text file, but there is no text report for the estimate's act of completed work. Users need a text printout of the act: its own heading ("АКТ", a reference back to the estimate's number, and a note that it is priced in 1984 prices recalculated to current ones). It should also list the work lines that have an act quantity, with the act's amounts.

Today TextReportRun is built only for the estimate. The constructor always writes the "СМЕТА … Утверждаю" heading, the name centred (split in two when longer than 50 characters), and then OSNOV with the date. workLine formats every work line the estimate's way. The act report shares most of this: the header read once, the line buffer and overflow handling, the totals, and the rule of one run at a time. So I'd rather not copy the class. I'll give it a TextReportKind chosen at construction, defaulting to Estimate so existing callers keep their output. The constructor branches on the heading, and the name lambda keeps the name logic in one place. workLine keeps the numbering and dispatches to estimateLine or actLine. Act lines use their own columns, carry no separators and show act amounts. A namePieces helper wraps long names.

A PrintAktToText procedure also has to be registered so users can reach the report. A test should pin down the act heading, including the date now set in the fixture. It should also check that lines without an act quantity are left out and that act amounts appear rather than the plan's stored ones. The estimate's output should stay unchanged.